A program killed at the catalogue's commit point while editing a spread, and not yet reaped by its parent, is still a zombie. The next editor or viewer on that node must not treat it as a live holder. It must take the half-made change back and find the spread and catalogue exactly as they were before. This has to hold when the parent is slow to collect its children, and for an ordinary user as well as for root. An ordinary user may be unable to look at the descriptors of its own zombie. Today nothing pins this case down.

The spread tests already kill an editor at the catalogue's commit through the failing-writes layer. Afterwards they check that the node reopens with two sources, two receivers and catalogue value 1. As I read the existing test, the check probably runs once the killed process is fully gone. That leaves a gap. While the parent has not called waitpid, the pid still exists. Any check of "is the holder alive" that looks only at the pid, or at what the process holds open, may see a holder that cannot give anything back. For a non-root user it is worse, because the zombie's descriptors are closed to it. The release logic lives elsewhere and still needs a look. Other programs get the same kind of test: the forward-solver run and the spread import.

I want a test that holds the window open on purpose. The parent forks an editor child. The child sets the failing-writes layer on the ray-time table to die at commit, opens an Editor, switches the data to mode 'R' and adds point 13. The parent then waits for the child to end without reaping it, using EndedUncollected, and expects the layer's kDiedExitCode. Only after Reopen does it call waitpid. That ordering is the whole point, because reaping first would just repeat the existing case. Reopen runs twice, once as an editor start and once as a viewer, since both paths must give the change back.

For the second user, the body runs under RunAsUser. Gtest assertions made inside another process do not reach the parent test, so the body returns a string describing what went wrong. The caller compares that string with the empty string. I also fold in HasFailure so that assertions raised inside Reopen are not lost. The second user needs a project it can write. So I copy the project into a UserFolder owned by that uid and repoint modelNode, obsNode and fpNode into the copy. Then I lchown every entry, with lchown so that links are not followed. As root the same folder setup applies with the current uid and gid, which keeps both paths alike. The second-user pass runs only when NobodyUid reports a usable account.

The edge cases are these. If the child does not die with kDiedExitCode, the body returns a message rather than reopening against a node in an unknown state. The child wraps its work in catch-all and calls _exit(0), so a plain exception cannot pass as the commit-point death. Each combination of user and start kind gets a fresh project and its own SCOPED_TRACE, so a failure names which case broke.

The test should pin down that, with the zombie still present, the reopen reads exactly two sources, two receivers and catalogue 1. It should also pin down that the next program proceeds rather than blocking or refusing.